The applet profile is one flat struct. Base fields like the package name and families sit next to image-path numbers, trigger-block quirks, GPO start sources, trigger-output sources and line-scan trigger I/O, all at the same level. Each design's profile literal is hard to read, and it is not clear which fields belong to which feature. The profile should be grouped by feature: a base part, an image-path part, an area-trigger part and a line-scan part. The area-trigger code in this file should then read its settings from the area-trigger group, with no change in what any setter writes.

Right now this area-trigger file reads its settings straight off the flat profile. triggerUnit walks applet.profile.families to find the last family that has a given step. isFollowingCamera tests bits of applet.profile.trigger.followingCameras next to applet.profile.followingCamera. delayTicks and widthTicks read trigger.zeroDelayAsOneTick and trigger.truncatedWidthGenerators. largestTermInForce loops up to trigger.pulseFormGenerators. setTriggerOutSelect checks the code against profile.triggerOutputSources. The same profile also holds gpoStartSources and triggerIoStart at top level, so the trigger's settings are split between the nested block and loose fields.

I am grouping the profile by feature. The families, package name and role names move into a base part. That lets frameOf take it whole instead of copying field by field. Everything the area trigger owns goes into an AreaTriggerProfile: trigger outputs, GPO start sources, trigger-output sources and the existing TriggerBlockProfile as its block. I could have left the block where it was and only moved the loose fields, but then the trigger's data would still live in two places. So the block goes inside the area-trigger part, and the paths here become profile.areaTrigger.block.* and profile.areaTrigger.triggerOutputSources. followingCamera stays where it is on the profile, since only the mask moves. The triggerOutputSources field keeps triggerOutputSourceRows as its default, so designs that never set it see no change.

Outside this file, every design's profile literal has to be rewritten into the nested form. Designated initializers have to follow declaration order, so I need to get the order right in each one. newBoardState has to read areaTrigger.gpoStartSources and lineScan.triggerIoStart. newCameraState has to walk base.families. Any other reader of the old flat names will fail to compile, which makes it easy to find them all.

The values themselves must carry over exactly. Examples are pulseFormGenerators of 2 or 4, zeroDelayAsOneTick false where a design set it, and the followingCameras masks. Where a design sets only some block fields, the rest keep their defaults, such as zeroDelayAsOneTick defaulting to true. A test should check that, for each design, delayTicks(0) still gives the same tick count. It should also check that width truncation follows the generator mask, that isFollowingCamera returns the same answer for cameras inside and outside 0 to 31, and that setTriggerOutSelect accepts and rejects the same codes as before.